The windowed tab-click test fails under the leak-checking (AddressSanitizer) build. SDL deliberately leaves process-wide blocks behind from the desktop bus library and then unloads it, so a suppression can no longer match it. The test should pass while keeping address and undefined-behaviour checking.

The test builds a shell command that sets DISPLAY and RIRIDODORI_HOME plus RIRIDODORI_CDN_HOST pointed at the local simulator's port. It then runs RIRI_APP_EXECUTABLE with a step script that takes a shot, clicks at 146 820, waits and takes another shot. With a real display, SDL loads the desktop bus library for its input methods, keeps that library's process-wide allocations and then unloads it. At exit the leak checker reports those blocks, and because the library is gone it cannot be named in a suppression entry.

I turn off leak detection for this one command only. I do it by appending detect_leaks=0 to whatever ASAN_OPTIONS is already in the environment, using a default-empty expansion so any existing options still apply. Address and undefined-behaviour checks stay on, and the headless runs keep the leak check. A comment records why. In builds without the sanitizer the variable should simply go unused. The test should still show the window changing after the click.